Comparing a document against itself, where one element has a very large number of children with distinct names (thousands), should still report the documents as identical at every level and mode. This case is not covered by the self-comparison test today, so an overflow of whatever per-name grouping the comparison keeps could go unnoticed.

The self-comparison test in ComparisonTest runs a list of documents through Load(doc, doc) and expects them to be identical at every level and mode. The list covers numbered items, repeated identical siblings and deep nesting, but every case has only a handful of distinct child names. The comparison probably groups children by name in a table, and a table sized for a small number of groups may behave wrongly once the number of distinct names grows past its capacity. Nothing in the test exercises that path.

I want a document whose root holds 3000 empty children, each with its own name, so that any small fixed-size group table has to overflow or grow. Writing that out by hand is not practical, so a small helper next to Items builds the string. The test should pin down that the document still matches itself exactly at every level and mode. If it fails, the grouping code itself probably needs a look and a fix.